After pressing "select all" or "clear all" in the basket, focus stays on the button. The user has to click back into the search box and clear its text before starting the next search. Both actions should return focus to the search box with its current text selected, so typing replaces it at once. If the search box is disabled because a search is running, focus must not move to it.

Today Button4 (select all) and Button5 (clear all) on the basket only update the SEC flags locally and on the server, then refresh the totals. Nothing returns focus to the form's araedit, so the keyboard stays on the basket button. For a workflow of search, tick, search again, the user wants to type the next query straight away. I'll make both handlers put focus on araedit and select all of its text. I'll do this only when araedit is enabled, since it is presumably disabled while a search runs and sending focus to a disabled widget would not work. I could instead just call setFocus and let the tab order sort it out, but that does not select the old text, which is the useful part.

The test needs a real active window for focus checks, so it waits with qWaitForWindowActive. It sets "FILTRE" in araedit, clicks Button4, and asserts araedit has focus and its selectedText equals "FILTRE". For the disabled case, it focuses Button5, disables araedit, clicks Button5, asserts araedit did not get focus, then re-enables it. The existing SEC and server assertions stay as they are.